Older tools on the same Windows PCs write the settings file in the system's ANSI code page. The firmware path then has non-UTF-8 bytes, and reading it turns characters like "ü" into replacement marks. Saving writes the mangled path back as UTF-8, which the older tools can no longer read. Such a path should read correctly, and a file that came in the code page should be written back the same way.

Right now parseSettings decodes the quoted path with decodeUtf8, a stateless UTF-8 decoder that keeps a leading U+FEFF. Any invalid byte turns into U+FFFD. formatSettings always writes firmwarePath.toUtf8(). So a Windows-1252 "f\xfcr" comes in broken, and on save the file is turned into UTF-8 for good. I keep UTF-8 as the first try so that ASCII and existing UTF-8 files stay byte for byte as they are. Only if the decoder reports an error do I fall back to the legacy code page, through a helper that returns nothing on systems without one. In that case the U+FFFD result stays.

To write the file back the way it came, the encoding has to be remembered. I add a flag on StoredSettings that parseSettings sets. formatSettings uses it to encode in the code page, and falls back to UTF-8 when the path holds a character the page cannot encode. The flag is part of the defaulted operator==. Form1 has to carry it from LoadSettings to SaveSettings and clear it in SetDefaults. The test should pin these down: an ANSI file reads "ü" and round-trips to identical bytes; a path changed to CJK is written in UTF-8, reads back whole and clears the flag; a UTF-8 file formats back unchanged.